When a user adds a custom field, the editor picks the first free slot of that field type's family, for example the next unused text or number slot. Today nothing outside the add operation can learn which slot that will be. So the UI cannot tell the user beforehand which slot name the new field will get, or that the family is full. We want a way to ask, for a project and a custom field type, which slot name an add would use next, or that none is left. The answer must match exactly what adding the field then does.

Inside `apply` for `AddCustomField`, the slot search is inline. It loops over `family.fieldIds`, builds the slot name from `family.slotPrefix` plus the one-based index, and treats a slot as taken if any entry in `project.extendedAttributes` already has that field id or that field name. It skips taken slots and builds the `CustomField` from the first free one. Because all of this lives inside the add path, there is no way to ask which slot would be chosen without running the add.

I could write a second, parallel loop in a query function, but then the preview and the real add could drift apart: one checks id and name, the other gets edited to check only one. So I'll move the search into a file-local helper, `freeSlot`, that returns the slot index as an optional. `apply` then takes `fieldId` and `fieldName` from that index. A new public `nextFieldSlot(project, type)` resolves the family with `familyOf`, asks the same helper, and formats the slot name the same way. Returning the index instead of the name lets `apply` get both the field id and the name without parsing anything back. The `if (const auto slot = ...)` form keeps the existing fall-through for a full family, whatever that path returns after the loop. I'll check that the full-family branch still refuses as before. `nextFieldSlot` also needs a declaration in the header.

A test should pin that `nextFieldSlot` returns the first slot name on an empty project. It should skip a slot whose field id is in use, and also one whose slot name is used by a definition with a different id. It should return nullopt when every slot in the family is taken. Above all, the name it reports should equal the `fieldName` the next `AddCustomField` of that type actually gets.